The app tests repeat themselves. One test checks only that the stored profile is found by its name after a new profile moves it down the list. Another test already stores the window's settings and reopens them, but it checks the profile by its list position. A few tests also use one-off helpers, or assert the same behaviour twice. I'd like the name-lookup guarantee folded into the existing reopen test, the duplicate test dropped, and the surrounding tests trimmed to what each one is about. The goal is a suite that is quicker to read and still shows that the name wins.

Today theStoredProfileGoesByName builds its own program folder with a.vkp and b.vkp. It picks b with a key press, closes, and adds "0 first.vkp". It then reopens and checks four things: the combo shows "b", the extension is ".mkv", and the ini holds Profile=2 beside Profile Name=b. The earlier round-trip test in the same class already stores the profile and reopens the window. It also checks the output folder "/srv/out/" and the extension ".avi". But it compares cmbProfile->currentIndex() against 1. That assertion would pass just as well if the profile were restored by position, so the two tests overlap without either being sharp.

I want the round-trip test to carry the guarantee itself. Before the second TMainForm is built, I write a "0 first.vkp" profile into the program's Profiles folder. Then I compare currentText() against "b" rather than an index. Adding a profile between the two runs is what makes name and position disagree, so this one check proves the name wins. The output folder and ".avi" checks stay as they are. With that in place, the separate test adds nothing except the check that the position is still written to Preferences.ini. I'm content to drop that check. Resolving name against position is a unit concern, and the storedProfilePosition data set covers it with rows such as "name moved down" and "name no longer listed". The convert-command tests are moving the same way: their shared preferences now store Profile Name=Tiny with a stale position, so every run without -p exercises name lookup. Their own data-driven copy of this test goes.

The added file needs care. I open it write-only and check both the open and that the write returned more than zero in one QVERIFY. I close it explicitly so the content is on disk before the form scans the folder. The name "0 first" is meant to sort ahead of the existing profiles and push "b" down. That probably relies on the list being ordered by file name, which still needs a look.

In ProbingWindow, clickRow and the free function profileOfType are each used only by outputNameFollowsTheProfile. I inline them there. Phone takes testwindow::PhoneProfile as it is, which is what replacing "Type=3gp" with itself produced anyway. Web takes the same text with the type replaced by mp4. The click is written out against ltvTask's viewport at the centre of row 0. I also drop the Key_Up step back to Phone. The Key_Down step already shows that New Filename follows the profile chosen after the task was selected, and stepping back only restates it.

In the test where no program is found to open the help file, the output folder and the web address, I keep the message count and the text naming each target. I drop the per-message caption and icon checks. What that test is about is that the user is told which target failed. Whether caption and icon are asserted elsewhere probably deserves a look, so that nothing goes unpinned.

After this, the tests should pin down four things. A stored profile is restored by name after another profile has been added ahead of it. The stored output folder and the expected extension survive the reopen. Each failed open still names its target. The resolution edge cases live in the data-driven position test rather than in window-level tests.